When the run page's log file points at the run's own source data file, the conversion still starts and the log writes into that data. A run like this should be refused before anything is written, and the source file left untouched.

There is already a check that rejects a session's Log File setting when it names the Source Data File. The run page's log is different: it is the outputer's FileName, and nothing checks it before TConvertSessionExecutor::Execute starts converting. If that file is the source, log lines land in the data being read, and they might even be imported. So Execute should call the session's CheckLogFile on outputer_->FileName before the main try block. If the check fails, it should clear the file name so the error text goes nowhere harmful, log the error, set a refused_ flag, report, and return false. I use SameFile rather than a string compare, so that symlinks and ".." spellings also match.

The test uses a small CSV as both SourceFile and outputer.FileName. It asserts that ok is false, that executor.Refused() is true, that the writer got no rows and beforeWork is 0, and that the file's bytes are unchanged.